The process-level node tests wait for cameras to show up in a node's status and then shoot. The grid now answers a shot false when no camera can take it, and a camera a node no longer names stays in the status list as Lost. Counting entries is therefore no longer proof that a shot will fire, and the tests can race or pass for the wrong reason. Each of these tests should wait until the expected number of cameras, owned by the right node, are actually Ready before it shoots.

Today the readiness waits in these tests check only how many cameras the status lists. The Python client test waits for the API to be open and for four cameras in total. The three-node test counts cameras whose node is B's or C's address until there are seven. The two transfer tests wait for B to be linked and for the list to hold exactly one camera. None of them looks at a camera's status. That used to be enough, because a shot was answered true regardless. It no longer is: a shoot for All with no Ready camera, or with only a Ready camera whose computer is not linked, is answered false and fires nothing. A camera that a node's whole sync answer leaves out also moves to Lost but stays in the list, still tied to its node. So a list of the right size can hold a camera that is not yet Ready or is already lost, and the assertions that expect a true result would fail intermittently.

The fix I want is one condition, applied the same way everywhere: count the cameras that have a given owner and whose status reads "Ready". The owner matters as much as the status. On the node itself the status names its own cameras "local". On the other nodes it names them by their owner's address. For the single-node API test I count "local". For the others I count against b->address, and in the three-node test against B's and C's addresses summed. The one-camera transfer tests also gain this: a bare size of one says nothing about whose camera it is.

I put this in a small static ReadyCameras(status, owner) on the NodeRig fixture instead of repeating the loop in each lambda, as the three-node test does now. The hostile-rig test repeats the same loop, counting B's cameras alongside its Ready(s, *b) check, so it should switch to the helper too. The helper matches the camera's status string exactly against "Ready", which is how the status names it. I should confirm that the status parser fills the camera status field for remote cameras as well as local ones.

The waits keep their other conditions, the API being open and the links, so only the camera part becomes stricter. The tests then pin down that each shoot is sent only once every camera it relies on is Ready, which is enough for the grid to promise a true answer.